The lock-file test for a lock left behind by an ended program cannot build on Windows. It calls POSIX gethostname and getpid directly, and it includes unistd.h. The rest of the lock handling is being made to build on Windows, so this test should also compile and run there. It should check the same behaviour: a stale lock is taken over, the user gets a note naming mario, and the new lock records this process's number.

The test ALockLeftByAProgramThatEndedIsTakenOverWithANote writes a fake lock file into the folder. The lock names this machine, and the machine name comes from gethostname into a 256-byte buffer. It also names a process number above the system's largest, so that no process can have it. After the takeover, the test looks for "processo=" followed by getpid() in the new lock. Both of those calls need unistd.h, which does not exist on Windows. The lock code itself no longer depends on them. thisProgram now uses machineName() and currentProcess(), which are declared in the shared header next to processEnded.

The test should use those same functions. Doing so drops the unistd.h include and adds the safe_file header, where they are declared. There is a second reason this matters: the fake lock's machine value must match what the program compares against when it decides whether the holder is gone. Reading the name through the program's own machineName() keeps the two in step on every platform. The same applies to currentProcess(), which is the value the program writes into its new lock. The assertions themselves stay the same: one AVVISO message that mentions mario, and a lock naming this process. The way the test picks a process number above the system's largest probably still needs a look on Windows.